Tests that read or write properties reflectively still call the element's own getPropertyValue and setPropertyValue and pass a ReflectionPrivateTag such as standard() or unresolved(). That is not how hosts use reflection, so the tests cover an internal path and not the public one. This file's reflective calls should go through the public Reflection API that hosts use. That means a plain public Reflection for ordinary writes, and a public Reflection that keeps proxies as they are for reads that must not resolve. The checks for uniqueness refusals and proxy resolution have to mean the same as they do now.

At present this file makes two kinds of reflective access. In the uniqueness refusal test, b's name is set through setPropertyValue with ReflectionPrivateTag::standard(), and the test expects a UniquenessConstraint failure. In the proxy test, a ReflectionPrivateTag::unresolved() reference is held and passed to node->getPropertyValue(slot, ...). This checks that a read which does not resolve still returns the proxy signal, and that after getSignalAttrs() resolves it the slot holds realSignal. Other test files and helpers are moving to the Reflection class, so leaving these calls on tags would keep the file tied to an internal API.

I map each call onto Reflection. The standard write becomes Reflection().set(b, name, value), since a default-constructed Reflection is the public access that hosts use. The unresolved tag becomes a Reflection built with Access::Public and Proxies::Keep. I write both arguments out so the test says plainly that it wants public access with proxies left in place. Both reads become unresolved.get(node, slot), and I keep their streamed messages unchanged. I do not reach for Access::Privileged here. Name is an ordinary writable property, so the UniquenessConstraint refusal should come from the public path and not from a wider access level that could hide a read-only error.

The assertions themselves stay the same. The refusal must still fail with UniquenessConstraint and leave the siblings unchanged. The first unresolved read must still return the original proxy signal, and the second must return realSignal once the getter has resolved it. A detail worth watching is that unresolved used to be a reference to a shared tag and is now a local const object. get must therefore be callable on a const Reflection, as its use through const globals elsewhere suggests. If the include for Reflection is not already brought in through this file's support header, it needs adding.